Checking whether a pointer is the loader handle of a currently loaded module walks the loader's module list with no lock held. If another thread loads or unloads a module at that moment, the walk can read entries that are changing or already freed. The check should stay correct under concurrent loading.

Right now `isLoadedModuleHandle` follows `_r_debug.r_map` through `l_next` and compares each `link_map` with the handle. Nothing stops a concurrent `dlopen` or `dlclose` from relinking or releasing entries while I walk them. A private mutex of ours would not help, because other code can call the loader directly. `dl_iterate_phdr` holds the loader's lock while it runs its callback. So I do the same list walk inside the callback, passing a small struct with the wanted handle and a found flag. The callback returns 1 after its first call, because one full walk is enough. The main program is always loaded, so the callback should run at least once. `moduleContaining` also reads the module list, so it probably needs the same look.

A test should check three things. A handle from `dlopen` is reported as loaded. An arbitrary pointer is not. The check keeps answering correctly while other threads repeatedly load and unload a library.